The CLI commands each make their own full-path name and record lookup, so they disagree on how a picture or folder is named. The matching and groups commands also accept any `--margin` text, including one that is not a number or is negative. I want one shared lookup and the same margin rule everywhere, with clear rejection messages.

Right now three places each carry a private helper built on std::filesystem::absolute plus lexically_normal: the match command's SelectSignatureRecord, the groups command's RecordSignature, and a FullName in the picture-loading command. The two record lookups try the name as given and then in full, and each sets the file name and path keys on SignaturesTable before SeekKey. A FullFileName already exists, so I'll define SelectSignatureRecord once in the engine-session source, declare it in its header, and have it loop over the given name and FullFileName of it. RecordSignature then just calls it and reads path+name and signature off the current record. Dropping the "absolute != fileName" check is harmless; when the two names are equal, the second seek is merely redundant.

For the margin, I'll add MarginProblem. It returns "" when TryStrToInt accepts the text and the value is at least 0, and a message otherwise. The match options feed it into a CLI::Validator, and ParseGroupsOptions turns a non-empty result into EGroupsUsage. Tests should check that "abc" and "-1" are rejected in both commands, that "0" is accepted, and that a record is found by a relative name.